The include lists in the column-widths source are out of order: the Twips header sits above IniSettings and NumberText instead of in alphabetical position. A continuation line in the saving code is also misaligned. The file should read cleanly and match the ordering used elsewhere, so formatter runs stop flagging it.

ColumnWidths currently lists "core/settings/Twips.h" before IniSettings.h and NumberText.h. That breaks the alphabetical order the other includes follow. The cause is probably a header move or rename that was never re-sorted. The same misplacement appears in IniSettings and in several test files, which are being re-sorted at the same time. In the method that writes a section's width to the "dgCustomers" section, the numbertext::singleText argument line is indented two spaces deeper than the first argument of m_ini.write. It should line up with the first argument.

The fix is to move Twips.h below NumberText.h and re-indent that one continuation line. Re-sorting by hand is better than adding include-order exceptions, because the formatter would otherwise keep reporting the file. Behaviour does not change: the same headers are included, and the write call keeps its arguments and still ignores its result. No new test is needed. The existing column-width tests should still build and pass unchanged.